The bout run harness keeps its own hard-coded list of which settings field holds each command's key, separate from the scoreboard's list of commands. When commands or their key fields change, the harness can silently press the wrong key. It should follow the scoreboard's own command list.

Right now keySetting builds a local array of pointers into the SettingsModel returned by settings(). It holds ten entries, from StartStopJamClockKey through PenaltyIncrementSecKey, and the function returns the one at the given index. That is a second copy of the command-to-field mapping, and nothing keeps it in step with the application's own copy. I'll include commandtable.h and index commandTable() instead, returning settings().*entry.field. That way the harness reads the same pointer-to-member the scoreboard uses, and there is only one list to maintain.

The table probably has an eleventh entry, for the audience board, which opens a window this run does not drive. So callers must stay within the first ten indices, and I'll say so in a comment. It still needs a check that the table's first ten entries come in the same order as the old array, or the key picked for each index will change. A test should check that keySetting(i) refers to the same field as before for each i from 0 to 9.